The megahertz-to-hertz factor and the red text style are each spelled out by hand in many places, including the sweep dialog. We want one shared definition of each, so that conversions and the red warning colour cannot drift apart between menus.

In the sweep dialog, shown_value divides the stored parameter by a literal 1.0e6 when the row's unit is Par_unit::mhz. The refusal label gets its colour from a hand-written "color: rgb(255, 0, 0)" style sheet. The same literal factor appears in par_entry and in the text/lesson code, sometimes as a local float hz_per_mhz and sometimes as 1.0e6 inline. The same red style string is repeated in the parameter button, the view builders, the run extras and the plots window. Nothing is broken yet. The risk is that an edit to one copy silently leaves the others behind.

In the parameters header I put a double hz_per_mhz next to the analog block, plus a float twin for products computed in float. Here I use the double because the division is done in double, so the value shown stays the same. For the label I call red_text_style() from the red_text widget header, which the other callers now share. Buttons other than the parameter button use the red_button helper instead. A test should check that a MHz row still shows the stored Hz divided by one million.